The uninstall record code refers to language texts by bare numbers. It uses a local constant of 31 for the "cannot write" message, a 999 for the dialog caption, and a numeric list of the 25 texts the uninstaller needs. This makes it hard to tell which message is meant, and easy to pick the wrong one. Every text reference should use a readable name, and the written record and its messages should stay exactly as they are now.

Today SaveUninstallData builds its failure line from GetText(kTextRecordNotWritten), a file-local constant equal to 31, followed by the path and the system error text. InstallationRecord fills record.texts by looping over kUninstallTextNumbers, an int32_t array of 25 numbers, and then stores the dialog caption under kDialogCaptionNumber, which is 999. A shared text_ids header now gives each text a TextId name. So I drop the local 31 and use kTextCannotWriteFile. The loop variable becomes TextId, and the caption key becomes kTextRecordDialogCaption. I am not adding another file-local alias, because the point is to have one place where the meanings are defined. The header list has to keep the same order so that the [Strings] section is written identically. texts stays a map keyed by int32_t, so TextId keys probably only need to convert to int32_t implicitly. I still need to check that in text_ids.h.

The formatter, AdoptRecordTexts, ConfirmUninstall and the progress-page code use the same names. The tests change with them. The summary prefix is now built from TextName(kTextCannotWriteFile), not a literal "T31", and the sample record uses named text ids and the named deletion constants. A test should confirm that the failure summary still starts with the named text, then the path, then the system error. It should also confirm that a record round-trips unchanged.